Operators have no way to move the names of inputs and outputs in or out of the panel in bulk. Today each label has to be typed in separately, and the names cannot be kept in a spreadsheet or shared with another panel. I want the WINDOW panel's right-click menu to offer "Export names..." and "Import names...". Export should write a label file of input and output names. If that file is edited and imported again, the new names should show up in the field and be stored in the INI. A malformed file should import nothing and report which line is bad.

Right now the WINDOW panel's context menu, opened from PanelWindowCaption or PanelWindowBack, holds only the checkable Status, HDMI and Monitor entries. Names reach the field from the INI sections [INPUTS] and [OUTPUTS], through keys such as NAME0. Nothing turns the whole set into a file or reads one back. I am adding two entries to WindowMenu, after a separator, with object names the test can look up. I also need a save-file picker to sit beside pickers::OpenFileName. The handlers will do the work: they write a CSV through the label-file writer, and they read one back through the label-file parser, apply it to the INI, and push the names into the field and the session.

I want the save picker to go through the existing pickers file handler and not open a QFileDialog directly. That handler is how tests already stand in for the open dialog. I am adding a Save flag to TFileRequest so one handler can tell export from import, and a test can check which one was asked for. Keeping a single hook is better than adding a second handler type that tests would have to install and remove as well.

The edge cases are where most of the care goes. A CSV field can hold a comma inside quotes, so "Studio, left" has to survive a full round trip. A bad row, such as one with a control character, must reject the whole file. The error has to give the line number, and the existing names must stay as they were. Import reads the INI before it writes. If the INI exists but cannot be loaded, writing it would wipe every other key in it, so in that case I report the load error and stop. The export range follows NameSlots: all 256 slots when the session is not polling, otherwise the counts the field reports.

In the test file I need Pickers.h for SetFileHandler and QMenu for Part<QMenu>. I am writing a test, namesThroughTheWindowMenu, that drives the real UI. It right-clicks through the window handle at a point mapped from the caption panel, because that is how the platform delivers the press that becomes a context-menu request. Then it clicks the action's geometry centre in the menu and waits for the menu to close.

The test should pin down these things. Export asks with Save set, and writes a file that starts with the input rows "input,name,logo", "1,Cam 1,", "2,Cam 2," and contains the output row "1,PGM,". After the first name is replaced with a quoted value containing a comma, import asks without Save, shows no message box, and updates the field, Session().InputName(0) and the INI text NAME0. Finally, a file whose third line carries \x01 produces exactly one box whose text mentions "line 3: a control character", and the field name stays unchanged. At the end the test clears the file handler and uninstalls the box recorder, so no later test inherits them.